The single-value template formatter misbehaves on values it was never written for. A finite float whose whole part is too wide for the template, even one beyond what a 64-bit integer holds, should show the usual overflow marker followed by its exact whole digits and the template's decimals. Infinity should show as "%inf" or "%-inf", and any NaN as "%nan". Templates that ask for more decimals than an integer scale can carry should print the value's exact binary expansion, rounded correctly. Tiny negatives that round to zero should print with no minus sign.

The existing tests only cover ordinary values: rounding half away from zero, 9.9999f carrying to "10.000", and 123.0f overflowing a "##.###" template into "%123.000". From that I know the overflow convention is a leading "%" before the full digits, and that the function returns 0 and appends to the collected string. What I suspect is that the formatter scales the value by a power of ten and moves it into a 64-bit integer. That is fine for small inputs but undefined once the whole part reaches 2 to the power 64, and meaningless for infinity or NaN. With twenty decimals the scale factor alone, 10^20, no longer fits in that integer either.

So the fix has two halves. Huge, infinite and NaN values must be caught before any integer conversion. Finite values need their digits produced from the exact binary value rather than from a scaled integer. I prefer the exact expansion over leaning on printf-style "%.*f" with a wider type, because I want the digits to be exactly what single precision holds and the rounding rule to stay half away from zero, consistent with the existing cases. For example, 1e20f must print as 100000002004087734272, not 100000000000000000000.

The edge cases I want pinned are these. 2 to the power 64 is the first whole part no 64-bit integer holds, and float max is the largest finite value; both need all their exact digits. Negative 1e20 puts the sign after the marker, as "%-1000…". Infinity keeps its sign, but NaN prints "%nan" even when negated, and that holds under a different template such as "#.####" too. A narrow template like "###" with infinity still gives "%inf". On the decimal side, 0.1f must expand to 0.10000000149011611938, and 0.999999940395355224609375f must round to 0.99999994039535522461 rather than carrying. The smallest subnormal, positive or negative, must come out as twenty zeros with no stray minus sign.

The implementation elsewhere has to change to match. I'll add two table-driven tests in the same style as the existing rounding test, one for overflow markers and one for long decimals. Each case reports the value, and in the overflow test the template too, when it fails, and each checks both the return value and the exact text. I also need `<limits>` for infinity, NaN, max and denorm_min.